Saving a large card set in the designer is slow. Finding each card's picture, to copy it beside the saved file, goes to the disk again for every name, including every name the folder lacks. Each save also copies every card as it was read into the new document, and matching the list's cards to the document's entries does more work than it needs. Saving should stay quick as sets grow to many cards and pictures. The result must not change: the same cards match, the same pictures are found or missed, and the same file is written.

Today a document entry holds its card or template, as read, by value in `asRead`. Every document built when reading, adding or saving copies whole `CardTemplate`s, and a save swaps in the newly written document. For a big set that is a lot of copying of cards that have not changed. I will hold `asRead` as a `shared_ptr<const CardTemplate>` so that an entry the composer keeps shares what it read rather than cloning it. Because the pointee is const, sharing cannot leak an edit from one document into another. Every reader of `asRead` then has to dereference it: `PictureFolderOf`, `DocumentOf`, `AddToDocument`, the composer's template and card checks, and `MatchCards`. For included cards I use a small helper that wraps a bare `Card` in a template, so cards and templates are held the same way.

`MatchCards` keeps two ordered maps, one keyed by GID plus `UniqueName` (a string copied into each key) and one by GID alone. It fills both for every entry that is not a template. I can do with one unordered map keyed by GID, still pushing entries last-first. A small `take` function walks the candidates from the back, which is document order, skips those already taken, and, on the first pass, skips those whose unique name differs. That gives the same pairing as the old pop-from-the-back per key. The fallback pass keeps its rule: a GID with exactly one unmatched card and exactly one untaken entry pairs them, whatever the names. I return early when no entry is a card. One cost to keep in mind is that a GID shared by many entries with different names is now scanned linearly per card. That should be rare.

Picture lookup is the larger cost. `CopyBeside` calls `FindCardPicture` once per name. That checks beside the file and then falls back to `GetImagePath` over the search path, so every missing name probably means fresh disk queries. I will add a finder object that lives for one save. It lists each source folder once into a multimap keyed by the lower-cased name, and it collects the search path's file names once. For that it has to build the image folders first if `ImageFoldersBuilt` is still false. A bare name (no slash or backslash, not "." or "..", with a folder given) is answered from the cache. Anything else goes straight to `FindCardPicture`, so unusual names keep their old handling.

Edge cases decide whether the cache answers as the disk would. Names are matched without regard to case. When several files differ only in case, the exact spelling wins, as a lookup by path would pick it. A listed entry that is a symlink is not trusted to lie in the folder: I record it as not plain and require `LiesInside` before returning its path. A name found in no search-path folder in any case returns empty instead of calling `GetImagePath`. After `CopyBeside` writes a picture, `Written` adds it to the target folder's listing if that folder is already cached, so a later card naming the same file sees it.

Alongside this, `SameFolder` can first compare the paths directly before asking the file system. `CopyBeside` takes the finder along with the from and to folders. The composer emits kept blocks through the shared entry and renews the set item only when the card's set as read differs from the new set name.

Tests should pin `MatchCards` on duplicate GID and name pairs matching in list order, and on the single-renamed-card fallback and its refusal when two are left. For the finder they should pin a case-only match, the preference for the exact spelling, a symlink pointing out of the folder being rejected, a name absent everywhere returning empty, and a picture copied earlier in a save being found later in the same save.